Several test files spell out by hand the exact wording of the failures that the in-memory fault injection produces, such as "injected failure of call N of 'name'" and "injected failure to fetch 'name'". Two of them even keep private lambdas to rebuild the call wording. If that wording ever changes, every test that copies it breaks, and the copies can drift apart without anyone noticing. The tests should get the expected injected-failure text from one shared place. They should keep checking the same messages they check today.

Today the store-job and unread-items tests build their expected messages by gluing literals together. They write "injected failure of call ", then std::to_string of a dispid such as rdo::dispid::FolderFolders or FolderItems, then " of '" plus a folder name and a closing quote. They also write fetch failures as "injected failure to fetch 'Beta'", 'bad1' and 'bad3'. The folder-walk and store-tree tests do the same, each partly through a local lambda named failure. So the one format that MemoryFaults emits is written out four or more times. A change to how the fault layer words its errors would mean hunting down every copy.

I want two shared helpers with both wordings in one place. InjectedCallFailure takes a DISPID and an object name, and InjectedFetchFailure takes a name. Every test should build its expectation from them, and the local lambdas go away. A helper is better than promoting one file's lambda, because the fetch wording has no lambda anywhere and the call wording is already duplicated across files. The helpers most likely belong next to MemoryFaults in the shared test support, ideally built from the same code that produces the injected message, so expectation and output cannot diverge. Where exactly the injected text is produced still needs a look.

The surrounding context must stay byte-for-byte the same. That covers the "Not every folder could be listed:" heading, the "\n\n" between the left-out-stores list and the folders block, and the "2 items"/"1 item" prefixes. The tests should fail exactly as before on the same faults, with their assertions unchanged. If the helpers return std::string, expressions that begin with a string literal followed by + still concatenate correctly.